GetSm12 builds S^-1/2 from the eigendecomposition of a symmetric matrix, but it recomputes the square root of every eigenvalue once per row. That is n² square roots where n would do. The result should stay the same, but the cost should be lower for large basis sizes.

Today GetSm12 calls LapackSymmetricEigen to get the eigenvectors v and eigenvalues w. It fills vd row by row with vi[k] / std::sqrt((*w)[k]) and then multiplies vd by the transpose of v. The divisor depends only on k, yet the code evaluates it inside the loop over rows i, so each eigenvalue's square root is taken n times. I plan to compute the n roots once into a small std::vector<double> before the row loop and divide by that cached value. I keep the division rather than multiplying by a precomputed reciprocal, because the rounding then matches the current code exactly.

Edge cases are unchanged. A zero eigenvalue still gives a division by zero, and a negative one still gives NaN, as before. Nothing outside this function needs to change. A test should check that GetSm12 on a small known positive-definite matrix returns the same entries as before, and that S^-1/2 · S · S^-1/2 comes out close to the identity.